Some statements in BuildRows are wrapped badly. One line (the optional reply-size suffix) runs past the column limit the rest of the function keeps to. Other calls to Builder::Add break their arguments unevenly, so one format string ends up alone on a line. The function should be laid out the way the project's formatter would lay it out, so a later formatting pass leaves it alone and small edits give clean reviews. The rows built, and their labels, keys, units and targets, must not change at all.

BuildRows loops over the home counts and does three things for each. It reads an optional reply size in KB into a suffix, adds a status-query row per QoS level and per statistic, and adds two start-to-first-answer rows. The logic is fine. The problem is layout. The `if (auto kb = b.Get(...)) size = ...` statement sits on one line that is longer than the others around it. The QoS row's Add call packs both the svc and bare key formats onto one continuation line. The "listing every device" Add puts `fmt::format("svc.start.{}", h)` on a line by itself and pushes the bare key and target ternary onto the line after it. This is probably hand-edited code that drifted from what clang-format produces at the project's limit.

I'll reflow it to match formatter output. The if body goes on its own indented line. Each Add call's arguments get packed greedily, so the bare key shares a line with Unit::kMs and the target where it fits. Writing a new helper to build the key pairs could shorten the lines, but that would be a refactor with risk and no payoff here. I'm only moving whitespace. I still need to check that the ternaries `h >= 1000 ? "≤ 1.5×" : h <= 50 ? "≤ 1.3×" : ""` and `h >= 1000 ? "≤ 1.2×" : ""` keep the same tokens. No behavior changes, so no new test is needed. Any existing test that checks the row labels and keys should still pass unchanged, and running the formatter over the file afterward should produce no diff.